A chapter pattern is kept in the same setting as the words "off" and "auto", so a pattern that is exactly one of those words cannot be used at all. The dialog also refuses such patterns with a confusing message. On top of that, the book options window and the command line each check paragraphs, chapters, language tags and charsets in their own way, and the two can accept different things. I want any pattern to be usable, kept apart from the chapter choice when saved. I want both programs to accept the same values. I want older settings files, where the pattern sat in the chapter setting itself, to keep loading.

Today `BookOptions` keeps `chapters` as one string: empty means none, "auto" means detect, and anything else is a pattern. `readBookOptions` decodes that with `sameWord`. `chapterPatternProblem` has to refuse empty patterns, patterns with control characters, and the words "off" and "auto", then compile the text as a `QRegularExpression` to check it. Next to it sit `languageTagProblem` and `charsetProblem`, which make their own calls to `isLanguageTag` and `IconvConverter::knows`. The command line has a separate `readChoice`/`readBookChoices` path that uses `ChapterHeadings::patternError` and its own language handling, such as lowercasing "AUTO". So there are two readers of the same choices, and one of them must reserve two words that a user might well want as a pattern.

The root cause is that the mode and the pattern share one string. I split them into a `ChapterMode` and a `chapterPattern` on both `BookOptions` and `BookProject`. I move the reading of these words into the shared checks in convert/book_choices.h, so both programs call the same code. I could keep a GUI-side validator and just drop the "off"/"auto" rule. That would still leave two definitions of a valid tag or charset that can drift apart, so I don't. What stays local is `chapterPatternStorageProblem`. It only refuses line breaks and tabs, because the settings file keeps one value per line, and that is a storage concern rather than a question of whether the pattern is valid.

In `readBookOptions` I build a `BookProject` and feed the paragraphs, conventions, TOC labels, language and charset values through `readChoiceWords` on a trial copy. The copy is kept only if no problem comes back, so one bad value falls back to its default and does not spoil the others. Empty or "system" for Language, and empty or "auto" for Encoding, stand for having no tag or no charset, so those never reach the shared reader. Chapters needs care. New files write Chapters=pattern and put the pattern in a separate ChapterPattern key. Old files hold the pattern in Chapters itself. `readChapterWord` probably treats a word it doesn't know as a pattern, which covers the old form. When Chapters is exactly "pattern" and ChapterPattern is non-empty, the stored pattern wins. The whole trial then goes through `choicesProblem`. That comparison with "pattern" is exact rather than `sameWord`, and it is worth confirming that this is intended. I also need to check what `choicesProblem` does with Chapters=pattern and an empty ChapterPattern: it should reject the value rather than keep a pattern mode with no pattern.

On the writing side, Chapters becomes "auto", "pattern" or "off". ChapterPattern is written only in pattern mode and is empty otherwise, so a stale pattern does not linger in the file. `applyTo` likewise copies the pattern into the project only when the mode is Pattern. The QRegularExpression, iconv and language includes go away from this file, and the book_choices header comes in.

Other places have to follow. The header changes the struct fields and drops the three problem functions in favour of `chapterPatternStorageProblem`. The dialog sets its combo index and pattern field from `chapterMode`, and it gains a `readChoices` that runs the language, charset and pattern through the shared reader. The command line loses its private `readChoice` and `readBookChoices` in favour of the shared code. Anything else that reads `project.chapters` probably needs to move to the mode and pattern as well, and I still need to search for those readers.

Tests should pin down several things. A pattern that is literally "off" or "auto" saves and reloads as a pattern. An old file with Chapters set to a regex loads in pattern mode with that regex. An invalid pattern, tag or charset leaves its default in place while neighbouring keys still load. Language "system" and Encoding "auto" yield the defaults. ChapterPattern is written empty outside pattern mode. Off and auto chapter modes round-trip as well.